When a saved draw run records a current class index past the end of the configured class list, reopening the draw must not break. This happens when the prize classes are edited to be shorter after a run was saved. The screen should leave the class view unchanged, and pressing start should not begin rolling. The press state should stay idle, and no winner rows should be written.

A test sets up one configured class ("一等奖"). It writes a w_run row whose curclass is 4 and curbingonum is 0, and it sets the saved RunState to {4, 0}. This is what a run looks like after the class list has shrunk below the stored index. The engine then opens on that state. If the engine trusts curclass and indexes settings.classes with it, it may read out of range. It may also start a roll for a class that no longer exists and insert w_rundetail rows for it. I still need to look at how the engine's open and start paths check the class index against the list. Where they lack a bounds check, they should treat an index at or past the list size like a finished run.

The test should check four things. The open result's classView.kind is ClassView::Unchanged. Calling start does not report rolling. pressState() stays PressState::Idle. The w_rundetail table has zero rows. I use an index well past the end, not exactly at the end, so it does not overlap with the existing end-of-run progression test. It also catches checks that only compare for equality with the list size. The new slot goes next to the progression tests in the private slots list.